The analyze command is slow when it prints a table for a whole store, which can run to tens of thousands of rows. Each printed row makes fresh allocations. Output should stay byte-for-byte the same, but large tables should be written without that per-line overhead.

Today the print sink in runAnalyzeCommand calls line.toUtf8() for every line. That builds a new QByteArray each time before fwrite copies it into stdout's buffer. With the CSV and aligned writers calling the sink once per row, a big store means a heap allocation per row just to convert the encoding. The row writers and the date formatting are being reworked alongside to reuse their buffers, and this sink is another per-line allocation on the way out.

I'll keep one QStringEncoder for UTF-8 and one QByteArray that the lambda captures by reference. For each line I resize the array to requiredSpace(line.size()), encode into it with appendToBuffer, and write only up to the returned end pointer. I can't write bytes.size(), because requiredSpace is an upper bound. After the first long line, resize should rarely need to reallocate. The encoder carries state between calls, but every line is a whole QString, so a surrogate pair shouldn't split across calls. A test should pin down that output with non-ASCII text, including characters outside the BMP, matches the old toUtf8 bytes exactly, for both CSV and aligned output.